On POSIX the registry layer always keeps its data in a SQLite file, either the one REFWARDEN_REGISTRY names or the default one under the data folder. The replay tool therefore creates a temporary folder and database file for every run and deletes them afterward, so every request goes to disk.

I want REFWARDEN_REGISTRY to also accept a name beginning with "memory:". Such a name should select a bounded store held in the process's memory, which disappears when the process ends. The replay tool should use it, so that a run leaves nothing on disk.

The tools should report which store is in use. They should also account for the fact that they cannot read back a memory store that the filter library holds.

Today the header says the registry functions come from a SQLite-backed store. `ResolveStoreFile` in the store-file code turns the environment into a path. `TraceStoreName` calls it directly and reports "none: …" when no home folder exists. `PrivateStore` uses `mkdtemp` to make a folder under `$TMPDIR` or /tmp, points REFWARDEN_REGISTRY at registry.sqlite inside it, and on destruction restores or unsets the variable and removes the folder. Every replay request therefore pays for file I/O, only to throw the data away at the end.

I'll let the store be chosen by its name. A name with the `kMemoryStoreName` prefix selects a map in memory, and any other name is a file path. `CurrentRegistryStore` reports the name, a human description, and whether the store is process-local. `SelectRegistryStore` sets the name and returns the previous one. I'm keeping the environment variable as the channel instead of adding a process-global switch. The filter library links its own copy of the layer, so a global set in the tool's copy would never reach it, while every copy reads the environment at each call. That same fact has a cost: the tool's copy sees a different memory store from the filter's. `CheckTrace` therefore has to treat the trace as written when the store is process-local, instead of looking for it and then retrying. The header also needs `<string>` for the new struct.

Path resolution no longer belongs in the store-file code. Its home-folder lookup moves out alongside `ResolveStoreFile`, probably into the selection code. That code's callers still need a look. The -wal/-shm cleanup is SQLite's concern, so `PrepareStoreFile` gains an optional `beforeCreate` callback. It runs under the folder's lock just before the file is made, and never after another creator has made it. `PrivateStore` shrinks to a select in its constructor and a restore in its destructor, and its description changes to match.

Edge cases:
- Null or "" returns to the default file.
- The returned previous name is "" when nothing was set.
- The memory store is capped at 16 MiB of names and data. Past that, a write makes its key forget its oldest values.
- Each distinct name with the prefix is a separate store.
- When no store can be found, the name is empty.

Tests should pin down:
- Values written after selecting the memory store read back, and nothing is created on disk.
- Two names with the prefix do not share data.
- The select-then-restore round trip puts back the previous variable, or its absence.
- `processLocal` and the description are correct for both kinds of store.
- A key evicts its oldest values once the cap is passed.
- `beforeCreate` runs only for the creator that actually makes the file.